The cash sheet ("Hoja de Caja") listing prints badly. A long invoice number such as "A/130.000.901" is cut off. Three agents run into the reference column. "Linea" and "Global" print as one word. The first column's title and the rules reach past the 6 mm side margin. The footer's dotted titles are clipped. Separately, when a day's footer does not fit and moves alone onto a new page, that page is missing its page header. Every text should print whole, inside the margins, and apart from its neighbours. Pages should get headers by the day they belong to.

The detail columns in kColumnas start at -5, inside the left margin. qxtFacSimple is only 44 units wide, which cannot hold a series with a nine-digit number. The agent column is 36 wide, while three two-digit agents joined by semicolons need more, so the text spills into the reference. The reference column is generous at 89. The header titles are placed by hand with their own coordinates. lblFacSimple sits at -21 so its text ends where its column ends, so the title runs off the page. The rules, the company block and the footer line all start at -5 with kAnchoPagina at 756. The usable width between the margins is smaller than that, so everything overhangs.

I'll lay the columns out again inside 0..748. The invoice column gets 76 units and the agents 48. Talón shrinks to 40 and the reference to 60, and the description column begins at 258. The columns from the discounts rightwards stay where they are. Each width is sized for its longest text in the widest font a row uses, which is bold for a deleted patient. I'll write that reasoning into the comment so the next person can check it. The rules and the block move to left 0 with the new width.

I want the titles driven by the columns themselves. Otherwise the two sets of coordinates drift apart again. A small helper can look each column up in kColumnas by name and place the title with the column's left, width and alignment. That is better than keeping a second table in step by hand. "Linea" and "Global" sit in adjacent 30-unit boxes, 437 and 468, and are right-aligned now, so the end of one almost touches the start of the other. I'll centre both under "% Dtos." instead of moving the boxes, because the data columns beneath them stay put. In the day footer, the dotted titles at width 150 clip their dots. They get 162, and the values move to 164. The indented Ventas Directas and Encargos titles already end at 150 and keep their width; only their values move.

The page-header bug comes from when fechaPie_ and pieImpreso_ are set. Today both are set in bndGrupoPieBeforePrint. If the footer then fails to fit and is pushed onto a page of its own, the header logic probably already believes the day is finished, so that page gets no header. I'll take the date from the day header instead, in bndGrupoCabeceraBeforePrint. Every day starts a new page, so every page from that header to the day's footer belongs to that date. fechaPie_ is cleared in qrpReportBeforePrint so that a second print starts clean. pieImpreso_ should only become true once the footer is actually on its page, so that assignment moves out of the before-print hook and belongs in bndGrupoPieAfterPrint. I still need to check that bndCabeceraPaginaBeforePrint reads these two fields the way I expect. The daily detailed journal and the groups listing have the same pattern and need the same treatment.

Edge cases: a day with one line, whose header and footer share a page, must not gain a page header. The next day's first page must have none either, because its day header carries the company block. A day running over two pages keeps the page header on the second.

For tests, the page test should cover three days. The 13th fills its first page with lines and pushes its footer alone to the next page, which needs a page header. The 14th runs over two pages, and the 15th fits on one. For the layout, the report should be exported to PDF and checked with the printed-text check. It must find no text that is clipped, run together with a neighbour, or outside the margins.